Closing the main window while a Paste or removal of thousands of records is running needs an end-to-end guarantee, and so does the SIGTERM sent at logout. What should happen: the work stops before its next record, and no further question or message appears. The program then exits with code 0. Every record, meaning its EDF file and its log, must end up whole in exactly one place, either where it was or where the action was putting it, and the trash must hold a description for each file in it. Half-moved records or orphaned trash entries would lose or corrupt a user's data.

This test file drives the built program in a virtual X server through the test's program driver. It can wait for a "driver:" line, run a command and wait for its "done" answer, and read the tree, what was said, and the processor time. That covers Paste and removal that run to completion. It cannot cover a close that lands in the middle of the work. The unit tests in another file now close the window at a chosen step, and moveIntoFolder now notices the close through the progress's windowClosed and drops its reports. The real program, with its real event loop and a real SIGTERM, still needs checking from the outside.

The main obstacle is that the menu command of a Paste or removal probably does not answer until the work ends. Using command() would wait through the whole move. I need three things the driver class lacks. The first is a send that writes a line without waiting. The second is a waitUntil that polls a condition while draining output, so the pipe never fills. The third is a terminate plus a waitForEnd that reports the exit code, or -1 when the program did not end normally within the wait. The driver itself also has to say "choosing ENTRY" as it picks an entry, and "progress TEXT" when a progress window shows. That gives me "begins" and "progress" moments to wait for.

For the "moving" moment, no driver line tells me that files have begun to move. Instead I poll the destination folder until it holds more files than it did before. For a Paste that is the To folder, which starts empty. For a removal it is the trash's files folder, which already holds the earlier test's 200 records. So I count the trash beforehand, and I name these records recordName(10000 + n) so they cannot collide with names already in the trash. I expect 2 000 records to be enough that the close arrives well before the end.

The removal asks its question first, so I queue "answer yes" before sending the entry. Afterwards, "box" should appear in what was said only for that question. Per its comment, that yields two matches, the box and its size. A Paste should yield none. Any message after the close would raise those counts, which is how the test catches a report that should have been dropped.

The checks on the files are the heart of the test. For each record, its .edf and .log must agree in each of the two places, and the record must sit in exactly one of them. The moved count must be below the total, and above zero when the close came during the moves. The files gained in To and in the trash must add up to twice the moved count. The trash's info folder must hold as many entries as its files folder, so no file lacks a description and no description is stray.

The cases are Paste closed as it begins, with its progress shown, and during moves; a removal closed during moves; and a Paste during moves ended by SIGTERM instead of the close. In every case I compare the exit code to 0 with a generous wait, because the last record in flight has to finish.